On a first run, when the site's subfolders do not exist yet, every page is written as its own file and put in place one rename at a time. For a large site this is slow, and it leaves a folder that is partly filled for the whole run. A subfolder that is missing at the start should instead appear all at once, fully written, and a first run should be faster.

Today SiteWriter creates each subfolder through MakeSubfolders as soon as a page needs it. WritePages then hands every page to BuildAndWritePages, and each page ends up as a separate atomic file in its final folder. My plan is for the constructor to note which leaf subfolders are missing. Each of those gets written into a hidden folder and renamed into place as a whole, which is one rename per folder instead of one per page. I only do this for leaf subfolders: a folder that holds other subfolders cannot be renamed while its children are being written elsewhere. MakeSubfolders has to stop at an unpublished folder, and WrittenName maps a page's name to its place in the hidden folder. Errors still have to name the published path, so PublishedNameError translates them back.

On failure the hidden folders are dropped rather than published. Pages are written in groups with a thread cap, which is why BuildAndWritePages now takes max_threads and returns when that is zero. Tests should pin three things: a first run publishes whole folders, a failed page leaves no half-filled folder, and a later run, with the folders present, writes pages in place as before.